The benchmark's second table compares the strong format (.tvrs) with .tvro only by wall-clock time, peak RSS, and a "net" time that subtracts the Argon2id key derivation. On a busy machine, wall time is noisy, so the comparison with the goal of net at most 1.0x the .tvro time cannot be trusted. I want the table to also report the CPU time the tool's processes spend, user plus system, for both formats in both directions. That figure reflects the actual work done, independent of other load. The header comment and the printed legend should explain the new columns.

RunPipeline forks the stages of a pipeline and reaps each child with wait4, which hands back an rusage. Today only ru_maxrss is read from it, to track the largest process in peakMiB. Wall time is taken from steady_clock around the whole run. It is kept as the best over runs in Measured::seconds, and the first run is kept separately in first. So the timing data depends entirely on the wall clock. The wall clock also counts time the processes spent waiting for a CPU when the machine is loaded.

The rusage needed for a load-insensitive figure is already returned for every pid. I can sum ru_utime and ru_stime across all processes of the pipeline, converting each timeval to seconds from tv_sec and tv_usec. This needs no extra system call and no change to how processes are launched. An alternative would be a getrusage(RUSAGE_CHILDREN) delta around the run. But wait4's per-child usage is exact for exactly the pids just reaped, and the loop is already there.

For consistency with seconds, I'll add a cpu field to Measured that starts at 1e300 and keeps the minimum across runs. "Best run" then means the same thing for both columns. The per-run total starts at zero each call and is folded in with std::min after the wait loop. One subtlety is that the best CPU run and the best wall run may not be the same run. That is acceptable, since each is a best-of figure on its own, and the header comment says "best run". I won't keep a first-run CPU value. Cache effects mostly show up as I/O wait, not CPU, so it would add little.

The CPU figure sums every process in the pipeline, not just the tool. For the strong rows, the derivation is timed in-process and subtracted from wall time to get "net". The CPU column, by contrast, includes Argon2id's work inside the tool, because that happens in the child. I'll make no attempt to subtract it, because the derivation's in-process timing is wall time, and mixing the two would be misleading. The legend will simply say CPU is user plus system seconds of the tool, shown as .tvro/.tvrs.

The output row gains two slash-separated pairs, enc then dec, each printed as %4.2f/%4.2f. They sit between the ratio columns and the RSS columns, behind their own separator. The header printf needs matching "CPU enc" and "CPU dec" labels, left-justified at width 9 to line up with the nine-character pair. The argument list of the row snprintf has to be extended in the same order as the format: toolEnc.cpu, strongEnc.cpu, toolDec.cpu, strongDec.cpu. Only then come the two peakMiB values and the failure marker. If a pair ever exceeds 9.99 seconds, the field widens and the alignment slips. That is cosmetic, so I'll accept it. The comment block at the top must also be updated to mention the CPU column and to keep the note about the 64 MiB RSS, now attributed specifically to .tvrs.

To check this, I'll run the benchmark with a small size and a couple of runs. Several things should hold. The CPU values should be positive and, for single-threaded stages, no larger than wall time times the number of pipeline processes. The .tvrs CPU should exceed .tvro by roughly the derivation cost. Headers and rows should still align. Running it again under artificial load should move the wall columns noticeably more than the CPU columns.